A growth step, in which a file source appends more entries to a list that is already shown, currently stops the image worker and waits for it to end. On a busy machine that wait holds up every step. Growth steps should no longer wait for the worker; a refill and the control's destruction should still wait. Growth can now also be sorted in on a separate thread, so the new entries may not sit at the end of the list. The view must then colour exactly those new entries, wherever the sort placed them.

Today `FileListChanged` always calls `ClearImageThreads`. That function calls `Stop()` on `FImageThread`, which joins the thread, and then resets it. The comment explains why: a thread left running could report into a list that has since been refilled. That reasoning holds for a refill. It is too strict for a growth step, where `FAppended.From` is non-zero and every existing entry stays. In that case the old worker only has to stop delivering. Nobody needs to wait until it has actually ended.

I will give `ClearImageThreads` a `Wait` parameter and pass `FAppended.From == 0` from `FileListChanged`. The refill path keeps the join. The growth path calls `RequestStop()` and parks the worker in a new `FStoppingImageThreads` vector instead of destroying it. The worker's tasks are copies, so a stopped worker that is still running never reads the list. `FImageGeneration` is still bumped, so any late result is probably ignored anyway.

Parked workers must not pile up. Each call to `ClearImageThreads` first removes the ones whose `Finished()` returns true. The destructor calls `ClearImageThreads` as before and then clears the vector. Destroying a parked worker is probably what waits for it, but I still need to check that in the worker's destructor. Either way, clearing happens before the file list's callbacks are unhooked, so nothing is left to report into a dying control.

The colouring in `FileListChangedBeforeSort` has a separate problem. It took the appended entries as the index range from `from` to the end, by transforming `FFileList->begin() + from` onward. That assumption breaks once the list can hold back added entries and sort them in on another thread. After that kind of sort, the new entries may lie anywhere. The list now offers `AppendedEntries()`, which returns the grown set or falls back to the tail, so I take the new entries from there.

When `first > 0`, meaning the colour key is unchanged and only new entries need colours, I walk that vector. Otherwise I walk the whole list. The colouring lambda is shared by both walks. The worker count comes from the number of entries actually visited: `added.size()` when `first > 0`, otherwise `n`. The old `n - first` arithmetic no longer describes the range. Per-extension file counting is unaffected, because `FChangeExtCountsKnown` still holds only when `first == 0`. `FAppended.Entries` is now filled from the same vector.

One more edit follows from the item's index now living per slot. `GetItemRect` has to call `Item->Index()` instead of reading a field. I should search for other readers of `Index` in this view.

A test should use a fake worker that counts requests to stop, waits, and destructions, and whose end can be toggled. It should check four things. A growth step asks the worker to stop but never waits on it. The worker is not freed while it is still running. A later call frees it once it has ended. A refill and the view's destruction both wait.

Separately, growing off-thread should leave every entry coloured, including ones the sort placed before older entries.